The board server answers 503 whenever no verifier frees up within --verify-wait-ms, so a burst of submissions fails even though the work would finish soon. Instead, proofs should wait in a bounded queue for a worker, and only overflow past that (set with --verify-queue) should get 503. SIGINT and SIGTERM must still stop the server cleanly once the verifier pool runs its own threads.

Right now `stopOnSignal` builds the SIGINT/SIGTERM set and calls `pthread_sigmask(SIG_BLOCK, …)` itself, then starts a thread that waits in `sigwait`. That only blocks the signals in whichever thread calls it. Any thread started before that point keeps them unblocked. The reworked `VerifierPool` is built with `options.verifyQueue` and the circuit cache, and probably starts its worker threads in its constructor. If so, a signal could land on a worker and take the default action, killing the process instead of reaching `sigwait` and stopping the server. So I'll move the set into a small helper, `stopSignals`, and block it in `main` right after ignoring SIGPIPE, before anything spawns threads. Every thread started after that inherits the blocked mask, and `stopOnSignal` just rebuilds the set for its own `sigwait`. I'm keeping the block in `main` rather than inside the pool, so no single component has to know about process signals.

`VerifierPool` now needs the `CircuitCache`, so the cache has to be constructed first. I also have to check whether any thread is created before the new block, for example by the store, and whether `stopOnSignal` still runs before `listen`. A test should send SIGTERM while verifier workers are running and check that the server shuts down cleanly.